The WebKit host test file carries its own hand-rolled HTTP listener for the "foreign site" pages: raw socket setup, an accept loop, request parsing and teardown. The project already has a shared loopback stub server for tests, so this is a second copy of the same job, with its own quirks and its own platform includes to keep alive. The test should serve its foreign-origin pages and collect reports through the shared server, with nothing the tests check changing. The same tidy-up should drop the small JSON string-quoting helpers duplicated in the host sources in favour of the JSON library's own call.

Today ForeignSite opens an IPv4 socket bound to loopback on an ephemeral port, reads the port back with getsockname, listens, and starts a thread that accepts up to 16 connections. For each one it reads until the blank line ending the headers, cuts the path out of the request line, builds a reply (the matching page as text/html, or an empty text/plain body), records a "/report?" query as the report and quits the loop, and adds the path to a served_ set. The destructor shuts the socket down, closes it and joins the thread. All of this repeats what the shared stub server already does: listen on loopback, run a thread, hand each request target to a callback, remember the targets and join on destruction. That is why the file also needs the arpa/inet, netinet and sys/socket headers.

My plan is to keep ForeignSite's public surface (port, url, report, served) and move the transport onto StubServer. The one per-request decision that belongs to this test, which page or report a target maps to, becomes a member answer(path) that returns the full HTTP reply, and StubServer is built with a lambda that forwards to it. url() builds on server_.base(). Since base() is the only thing the shared server exposes about its address, I am giving StubServer a port() accessor that returns the port it already holds, so ForeignSite::port() can forward to it without parsing the base string. served() then asks server_.targets() and searches the returned vector, so the served_ set and the bookkeeping around it go. I need to check that <algorithm> is reachable for std::find and whether <set> and <thread> are still used elsewhere in the file before dropping any includes.

Member order matters. StubServer calls back into answer on its own thread, and answer touches pages_ and mutex_ and writes report_. Members are destroyed in reverse order of declaration, so declaring server_ last means the server goes first, and its thread is joined before the map, mutex and string it uses disappear. I will mark this in a comment on the member so a later reorder does not bring in a use after destruction. The constructor lambda captures this while pages_ is already initialized, because pages_ comes before server_ in declaration order.

There are a few edge cases to look at. The old loop stopped after 16 connections. I need to check what bound, if any, StubServer puts on its accept loop, so that a view that keeps asking for favicons or retries cannot stop the report request from being answered. The order between recording a target and running the callback also needs a look: served() used to flip to true only after the reply body was chosen and any report recorded. A test that polls served() after a report has arrived should still be fine either way. The report handling itself stays the same: it runs under mutex_, keeps only the first report, unescapes it with g_uri_unescape_string, and calls quit_loop.

Alongside this, two host source files each define an identical json_string wrapper around json::append_string. The JSON writer has write_string for exactly this, so I am switching the delivery script, script_string and the app version, name and identifier answers to it and deleting both wrappers. The output is the same quoted JSON string, so nothing the page sees should change.

No new test is needed for this work. The existing foreign-origin, Back-navigation and report-based tests on Xvfb are what pin it down: they must still load pages by path from the stub, still receive the unescaped report and quit the loop, and still see served() true for the paths they expect. If they pass unchanged, the move is faithful.